When shot is placed at random, the bed is drawn in a layer that starts at z = 0, wherever the chamber's base actually stands. If the base is raised, the layer is cut short. Draws below the base are rejected, the usable slice shrinks, and a dense bed may not fit at all. Placement should put the layer on the base at its current height, so that a bed placed mid-run looks the same as one placed on a base at rest. Separately, the velocity update for a colliding sphere pair should be usable on its own, without the stale-prediction bookkeeping that follows it.

Today `Shot::distribute` draws x and y symmetrically over `r_max` and z as `drawUnit() * z_max`, where `z_max` comes from `chamber.level` for the volume that `n_` spheres fill at packing fraction `eta_`. Any draw that `chamber.isOutside` rejects, or that overlaps an earlier sphere, is drawn again. The z range is anchored at zero. When the base stands above zero, every draw below it is wasted and only the part of the layer above the base is used. So the bed is packed denser than `eta_` intends. If the base stands near or above `z_max`, no draw is accepted, and the loop probably never ends.

The fix is to ask the chamber where its base is and lift the whole layer by that amount: z becomes `z_floor + drawUnit() * z_max`, with `z_floor = chamber.baseHeight()`. I keep `z_max` as the layer's thickness rather than widening the draw range. Widening would still scatter rejected draws below the base and would change the density. Lifting keeps the layer the same shape it has on a base at zero. For this, `Chamber` needs a `baseHeight` that every chamber must answer. I make it pure virtual so that no chamber silently reports zero. `VibratedChamber` already has a `baseHeight` and only needs to mark it override. The test chambers need trivial overrides returning 0, and the tray used in placement tests gets an optional floor. The base-interface comments also grow `pendingImpact` and `setPendingImpact` hooks with default no-op bodies, which `VibratedChamber` overrides.

In `collide`, the sphere-sphere velocity update (`k = (1 + e)(d.w)/(2 diam2_)`, applied as minus to c and plus to p) is tangled with the loop that clears `update_` and forgets predictions involving c, p or their partners. I move the physics into its own `collidePair(c, p)`, which also counts `collision_`. The invalidation loop stays in `collide` after the call, so the behaviour of `collide` is unchanged. Another engine that handles its own bookkeeping can then call the pair update directly.

The test should place a bed in a tray whose floor sits one diameter up. It should check that every centre height lies between the floor and the floor plus `z_max`. It should also check that the highest sphere lies above `z_max`, which proves the top slice of the lifted layer is used and not just the part under the old ceiling.